When the tool's port is a network address and the connection is slow to come up, the program just hangs with no sign of what it is doing, and the user cannot stop it. Every place that opens the port should show a "Connecting to …" notice that has a Cancel button. If the user gives up, no error box should follow, since nothing failed on the tool's side.

In this form, SpeedButton1Click moves the display to its new line and then reopens the port with Link.OpenPort. ReturnToTheDisplay opens the port again at oldPlace when the display stays silent. Both calls block the GUI thread for as long as a TCP connect takes. Neither gives the user a way out. When the reopen fails, SpeedButton1Click calls ShowError(PortOpenFailure()) with no condition. The shared port code now has a scoped ConnectWatch that hooks into the link while it opens. It also has ShowPortOpenFailure, which stays quiet when LastOpenGivenUp() is set. So I wrap each OpenPort here in a ConnectWatch. In SpeedButton1Click I put it in its own brace scope, so the dialog and the override cursor are gone before Pause and WriteBlock run. I also swap the error call for ShowPortOpenFailure. Handling the connect inside a scope is better than adding a cancel check at each call site, because the link itself decides when to ask whether to keep trying.

In ReturnToTheDisplay the watch lives until the end of the if block. That covers MoveTo as well, which is probably harmless because the dialog only appears while a connect is pending. A serial port, or a connect that comes at once, should show nothing. The test should check that a stalled listener brings up the modal "Connecting to host:port (RTU over TCP)…" dialog, and that Cancel leaves no message and the port closed.